Download workers in the quotation retrieval code keep track of their download-semaphore slot by hand, with a flag and a separate program-wide waiter queue. Every path that ends a worker has to remember to give the slot back, and one missed path stalls every other job waiting on that document's semaphore. The same code also builds error messages with `strerror`, which is not safe when many workers fail at once. The slot a worker holds should go back exactly once on every exit path, including exceptions and aborts. Error texts should be correct under concurrency, and this handling should match the rest of the project.

Today `QuotationWorker` asks `downloadSlotQueue().acquire(*m_job.m_pSemaphore, &g_bAbortDownloads)` before it connects and sets `m_slotHeld` when that succeeds. `releaseSlot()` checks the flag and hands the slot back through the same queue. It is called after a finished download and again from `finish()`. The queue is a singleton holding waiters for all semaphores, and `DownloadManager` touches it at construction so it exists early. Correctness rests on the flag being set and cleared in the right places. A worker destroyed without reaching `finish()`, for instance if an exception leaves `run()` by some other route, would keep its slot for good. The error strings for a failed `fread` and a failed `fopen` come from `std::strerror`, whose buffer may be shared between threads. With up to hundreds of workers running, one worker's message can be overwritten by another's.

The cleaner shape is an owning slot member built from `job.m_pSemaphore.get()` in the constructor. It has its own `acquire(abort)` and a `release()` that does nothing when no slot is held, and it probably also gives the slot back when destroyed. Then the flag and `releaseSlot()` go away, and both existing call sites just call `m_slot.release()`. The early release after a download and the later one in `finish()` then become a single real release. I prefer this to adding more guarded `releaseSlot()` calls, because the guarantee then lives in one type rather than in every exit path. The first-come ordering and the wake-on-abort behaviour belong next to the semaphore itself, so the header comment that describes them moves into the note on the semaphore's slots and the global queue and its warm-up call in `DownloadManager` are dropped.

Edge cases: the semaphore pointer can be null, and then acquire is never attempted, so release and destruction must tolerate a null semaphore. If acquire returns false because of an abort, nothing is held, and the `DOWNLOAD_ABORTED` report must not be followed by a stray release. For error text, the worker switches to the shared thread-safe helper the filtering code now uses, keeping `errno ? errno : EIO` for the read case. `<cstring>` is no longer needed here.

Tests should pin down several things. Calling release twice frees only one slot. A worker that throws after acquiring still returns its slot. Waiters get slots in the order they asked. Setting the abort flag and waking all waiters ends pending acquires with false. Finally, a local file that cannot be opened yields a message containing the path and the system's reason.